The table-driven tests in this data source description suite spend too many lines on scaffolding. Each local row type is written one field per line, and short case rows each take a line of their own, so a simple table can run to a screenful before the loop that checks it starts. That makes the cases hard to scan and compare, and it makes the file noticeably longer than the checks need. I want the same tests, with the same cases and the same meaning, laid out compactly in the style used in the neighbouring test files.

Several tests here build an anonymous local struct and a const array of cases, then loop over it. In BestParseItem there are two such types, STItem (name, item type, flags, not-null) and the case struct (case name, version, vector of items, expected best name), each spelled out one member per line. HostSlotsAndRanges does the same with its slot, piGot, name triple and puts each of its eleven rows on a line of its own. Clones has the same pattern with its options, six flags, and the two expected item types. None of this is wrong. It is only tall, and the shape of the data gets lost in it.

The right fix is plain reformatting inside this file. Member order and types stay exactly as they are, so every aggregate initializer still binds the same values to the same fields, and the loops reading c.pszCase, c.piGot, c.pszName and the rest need no change. I collapse each local struct onto a single line ahead of its array declaration. Where rows are short, as in the slot table, I pack two per line. Rewriting the tests as separate TEST_F cases would multiply fixture setup and drift away from the table style the rest of the suite uses. Changing formatter settings instead would reflow far more than these tables, so I leave that alone.

I have to respect the line width. A row packs only if it still fits comfortably. In HostSlotsAndRanges that gives five lines of paired rows, and the "best" row, which calls piGetBestParseItemDesc, stays alone because it has no partner and reads fine by itself. In BestParseItem the rows already carry nested item lists, so I leave them one per line and only tighten the type declarations. In Clones the first row fits on a line, but the 0x1 row with its flag array is already wrapped across lines, and it stays that way. Forcing it onto one line would overflow.

One detail needs care. The case array in HostSlotsAndRanges is initialised with pointers fetched from pi at declaration time. Packing rows must not reorder them, because the calls are evaluated in initializer order. Keeping the exact sequence, item by name and missing name, then items 2, 3 and -1, keys 0 and 1, and memos 0, 1 and 2^31, keeps both the evaluation order and the failure messages unchanged. Trailing commas and the closing brace of each array stay as they are.

The neighbouring test files get the same treatment: the access counts struct and the mode and find tables in the context tests, and the parsed-type struct and the SQL keyword table in the type tests. That keeps the suite uniform. The transaction test file is changing alongside, but its scripted-levels rewrite is separate work and is not part of this tidy-up.

No new test is needed, because no behaviour changes. What must be pinned down is that the same tests still compile, and that they still hold the same number of cases with the same expected names, types and flags. The way to be sure is to build the suite and check that these tests still pass with the same case count and unchanged trace and failure labels.